When Tarnwick refreshes a repository's view (the snapshot, file diffs, the history), its git runs can rewrite the index when file times have changed, and to do that they take the index lock. A user running their own git command at the same moment can then fail on a held index.lock. Reading a repository should never write to it. When someone else holds the lock, loading the status and diffs should still work.

Today every read in GitService goes through git(), gitWithPaths() or a hand-built ProcessRequest with plain arguments. That covers rev-parse in load and commonFolder, the seven parallel runs in load, log in loadHistory and streamHistory, and ls-files and the two diff runs in diffFile. Commands like status and diff refresh stat information opportunistically. When a tracked file's mtime has moved but its content has not, git takes index.lock and writes the refreshed index back. So a harmless background refresh mutates the repository and can collide with whatever the user is doing in a terminal.

Git already offers --no-optional-locks for this: the refresh stays in memory and the lock is never taken. It has to come before the subcommand, and the same is true of the literal-pathspec option that gitWithPaths puts in. Baking it into git() itself would be wrong, because the same helper runs commits, staging and checkouts, which must lock. A small static readOnly() wrapper that prepends the flag keeps the choice visible at each read call site. Because it only rewrites an argument list, streamHistory can use it too, since it builds its ProcessRequest by hand with -C. Write operations stay untouched.

The test should pin both sides. First, after touching a.txt's mtime without changing content, load and loadHistory must leave the bytes of .git/index identical and report no changes. Second, with a foreign index.lock file present, a modified b.txt must still appear as one change, diffFile must show "+changed", and the lock file must still exist afterwards, so nothing removed or replaced it.